Building a recorder channel's lookup key currently means calling a static on DeviceManager, so anything that only needs the key must pull in the device registry. The key should come from one shared, registry-free helper that every caller uses, so the naming rule lives in one place.

Today, initTestCase walks each fake recorder (m_nvr4, m_nvr16, m_nvr64) from channel 1 to channelCount. For each channel it builds the key with DeviceManager::channelKey(recorder->address, n), looks it up with findDevice, and marks it Online. The key format is a naming rule, not registry behaviour. Keeping it on DeviceManager ties every user to that class, including the main window, the record dialog, the fakes, the live-wire sim, the crawl and the bench. I plan to move it into a free channelKey in a small common header. I will not keep a forwarding static as well, because two spellings of the same rule tend to drift.

So every caller changes at once. This test gains the include and calls channelKey directly. The call sites elsewhere need the same treatment, and any remaining DeviceManager::channelKey use still needs a look. The one thing that must hold is that the moved function produces exactly the keys that addChannels inserts. Otherwise findDevice returns null and the existing QVERIFY(channel) fails at the first channel, which is the check this test already makes.